The threshold edits in the Thresholds window can cut off five-digit values: "32767" shows as "2767", because the edit scrolls the text to keep the caret in view. This happens with some platform fonts and gets worse with larger fonts. Any five-digit value, including the widest digits, should show whole in both edits, whatever the font size. The edits should stay where they have always been, and stay inside the window. The window's height stays fixed, and the window is still not resizable. Users read and type exact threshold values here, so a clipped leading digit gives them a wrong number.

FiveDigitEditSize already tries to size each edit for five digits. It uses an integer QFontMetrics. It takes the largest horizontalAdvance of a single digit and multiplies that by five. Then it adds the caret width, QLineEdit's 2-pixel inner margin on each side and the text margins. It passes the result through the style's sizeFromContents for CT_LineEdit and never goes below 38 x 18. The height uses the integer metrics height.

The cause is rounding. Text is laid out in fractions of a pixel, but the integer advance of one digit is rounded. If a digit is really a bit wider than its rounded advance, multiplying by five multiplies that shortfall too. The edit then ends up a pixel or two narrower than the real text. QLineEdit reacts by scrolling, so one digit falls off the left edge. The same can happen with the height.

I'll switch to QFontMetricsF. First I find the widest digit by its fractional advance. Then I measure a string of five of that digit and round the total up with std::ceil. I'll round the fractional height up the same way. I could instead round up each digit's advance and multiply by five. That never undershoots, but it can overshoot by several pixels. Measuring the whole five-character string also takes in whatever the shaper does across the characters. A fixed pixel width would not work, because fonts and styles vary. The 38 x 18 floor stays, so the window's original layout is still the minimum. I also need cmath in place of algorithm.

The existing test pins the edits to exactly QRect(375, 10, 38, 18) and QRect(375, 40, 38, 18), and the window to exactly 438 x 135. That only holds when the platform font fits in 38 pixels. I'll relax it so it still pins what matters. The edits keep their positions, both edits have the same size, and each is at least 38 wide and 18 high. The window height stays 135, the width is at least 438, and minimumSize still equals maximumSize. The sliders and buttons keep their exact geometry.

I also want a test that checks the visible result, not my own sizing arithmetic. A line edit that is too narrow scrolls to keep the caret in view. So if I grab the edit's image with the caret at 0 and again at 5, the two images match only when the text fits whole. I'll run this for "32767", "88888" and "00000" in both edits. I'll run it once in the platform's font and once with the application font at 20 points. I'll also check that the high edit's geometry stays inside the window's rect, so a wider edit doesn't spill past the edge. The test must put the original application font back afterwards so later tests are not affected. Its checks are non-fatal expectations, so the restore always runs.